When a shader compiles on Mesa with warnings, each warning line still shows up through our OpenGL debug output as if an OpenGL call had failed. Compile errors from the shader compiler are already kept out of that channel. Warnings should be kept out too, so the debug output only reports real OpenGL call errors. Compile logs are already read and logged by the shader compile path on failure.

InstallDebugOutput first turns all debug messages off. It then turns on everything of type GL_DEBUG_TYPE_ERROR and everything of severity GL_DEBUG_SEVERITY_HIGH. After that it turns off messages whose source is GL_DEBUG_SOURCE_SHADER_COMPILER, but only when their type is GL_DEBUG_TYPE_ERROR. Mesa sends every line of a compile log as a high-severity message. Warnings arrive with type other, so the high-severity rule lets them through and the error-only filter misses them. Mesa numbers these ids at run time, so I can't filter them by a fixed id list.

The simplest fix is to widen the existing filter so it silences the shader compiler source for every type and severity, using GL_DONT_CARE for the type. Adding a second call just for GL_DEBUG_TYPE_OTHER would probably miss whatever other types Mesa uses for compiler lines. The compiler log is complete anyway: CompileAndAttachShader reads it and logs it itself when compilation fails. The trade-off is that warnings from a shader that compiles successfully are no longer reported through the debug callback. The call has to stay after the severity-high enable so it overrides it. I also need to update the comment. A test should check that a shader that compiles with warnings produces no debug-output error, while a real GL API error still gets through.